Loading a Brand reports failure as an empty optional and passes the reason back through an optional QString out-parameter. Every caller has to declare a string and thread it through. Loading should return the brand or a failure that carries its message as a single value, so that callers cannot lose the reason.

Today Brand::load returns std::optional<Brand> and writes into a QString* errorMessage, but only when the pointer is non-null. There are two failure paths. The first is a feedback or help link that BuildBrandLink rejects, and its message names QWBrandFeedbackURL or QWBrandHelpURL. The second is KeyReader reporting an error. In both the message is built and then returned as nullopt. Both Core::create functions copy brandError into their own out-parameter, and the test helper passes a throwaway string when it is given no pointer. The project has a Result type in common/Result.h, and I'll use it. Load then returns Result<Brand>, each failure returns Failed{message}, and success returns the brand. That is less ceremony than keeping the pointer and wrapping it.

Changing the signature breaks the callers, so the header and both Core::create functions move to Result as well. runCreationSteps becomes std::optional<Failed> so that its store-open message can propagate. The test should check that a missing QWBrandSupportFolder and a bad QWBrandNewOutlookURL each give a falsy result whose error() names the key in quotes.